A WebSocket sender has no way to stop the kernel from queuing a large backlog of unsent data on the socket. Writes complete as soon as the bytes enter a large socket buffer, so an application that streams live data cannot tell the peer is slow and keeps piling on stale frames. Callers need a way to cap how much unsent data a connection may hold.

Right now a write on the WebSocket stream finishes once the bytes are in the kernel's send buffer. That buffer can grow large, so latency builds up where the application neither sees it nor can react to it. Linux and macOS offer TCP_NOTSENT_LOWAT, which makes a socket report writable only while its not-yet-sent data is below a threshold, so writes wait sooner. I plan to add a virtual `limit_unsent(bytes)` on the session impl, reached through `Sender::limit_unsent`, which like `close_transport` does nothing when the sender is empty. The impl dispatches onto its executor so that the socket is only touched from its own strand. It then applies the option to the lowest layer of `ws_` through `beast::get_lowest_layer`, which works for both the TLS and plain streams.

Edge cases: the socket may already be closed, so I check `is_open()` first. `setsockopt` takes an int, so I clamp the `size_t` to INT_MAX. Where the option is not defined the helper does nothing. I ignore setsockopt failures on purpose, because this is only a hint. The headers needed are netinet/in.h, netinet/tcp.h, sys/socket.h and climits. Other implementations of the interface probably need an override or a default. A test should check that calling it on an open connection, a closed one, and a null Sender does not crash, and, where supported, that getsockopt reads back the clamped value.